The fused SSOR-CG step is checked bit for bit against its plain sequence of kernels, but only on a small 2-D Poisson grid and a 150-unknown random sparse system. Every row there is short. The backward sweep is about to handle each row in fixed-size chunks of products. No test system has a row long enough to span more than one chunk, or a partial last chunk, and those are the cases most likely to break bit-for-bit equality. I want the equality test to also cover rows far longer than that chunk, with their columns in arbitrary order.

Today the parametrised test picks its system from a single bool. It builds either random_spd(7, 150, false) or poisson2d(17, 12, false), runs the fused step and the plain kernel sequence side by side, and demands identical results. With 150 unknowns no row can have more than 150 entries, and a Poisson row has a handful. The backward pass is moving to forming a row's products into fixed buffers of kRowBlock = 256 entries at a time, walking entries from last to first, then summing from the first. So neither system ever enters a second block. That means the loop over blocks, the offset arithmetic and the short final block all go unexercised.

I could shrink the block size for testing, but it is a constexpr in the solver, and I would rather test the real constant than add a hook. I could also enlarge random_spd, but I don't control its row lengths closely. So I build a system by hand where I know exactly how long the rows are.

The construction uses n = 700. Rows 1 to 3 couple to every later column, and the columns for each are shuffled with a seeded mt19937 so the entry order is not sorted. Rows 4 to n−1 each couple to their next neighbour so the matrix stays connected. Every coupling is entered symmetrically. Each diagonal is set to 1.2 times the row's absolute off-diagonal sum plus 0.5, which makes the matrix strictly diagonally dominant, symmetric and so positive definite, and the solver behaves. Row 1 then has 699 off-diagonals plus its diagonal, so about 700 entries. That gives two full blocks and a partial third, which is exactly the boundary I want. Later rows all carry entries in columns 1–3, left of the diagonal, so the lower-part scatter into wk and the pass-2 sums read from pass 1 both see long-range columns too. Indices are 1-based, matching how the sweep subtracts one from ia and ja. The right-hand side is uniform in ±10, also from the seed, so the case is deterministic. Whether build() reorders entries within a row still needs a look. If it sorts them, the shuffle matters less, but the block crossing is still covered.

To fit a third shape I replace the bool in StepCase with a small three-way enum and move the choice of system into a helper with a switch. Poisson is the fall-through default, so the existing four cases keep their systems unchanged. The new case runs with omega 1.2 at level 0, so steps do prepare the next one. I need <algorithm> for shuffle and <cmath> for fabs.

The test should pin down that the fused step over these long rows matches the plain kernels bit for bit. That is the claim the blocking relies on: the products are the same numbers and each sum is still added in the row's order from the first entry, whatever the block size. If a block offset were wrong, or the partial last block were mishandled, the sums or the pass-2 values in ahead_sums would differ and the comparison would fail.